Telling "this file is no VRML97/X3D scene" apart from "this scene is broken" works today by comparing the scene graph's error message text, which breaks as soon as a message changes. Header detection is also inconsistent. Save's ".wrl" version guess only matches an exact "#VRML V1.0" at byte zero. The VRML97 check ignores a byte-order mark and blank lines before the header.

What is wanted: one dependable signal that a load found no scene, and one header rule shared by every reader and by Save.

Today the scene graph's caller decides whether to refuse a file by comparing `graph->error` against three literal strings: "not a VRML97 or X3D file", "the file cannot be opened" and "the file cannot be read". IsVrml1File reads 15 bytes and compares the first 10 exactly against "#VRML V1.0". The local IsVrml97Header tolerates any letter case and blanks, but it sits in an anonymous namespace. Its caller passes it text that has already had the byte-order mark and leading blanks stripped. So the rule exists, but nobody else can reach it.

I will add a `notAScene` flag to SceneGraph. ClearSceneGraph resets it, and it is set when no header is recognised. The open and read failures need to set it too; I still need to check where they are raised. The header rule becomes the exported `StartsWithHeaderWords(text, first, second)`, which strips the BOM itself, so it can be handed the whole buffer. Save and the classic readers' CheckHeader then call it. IsVrml1File needs a larger read, 4096 bytes, so headers behind many blanks still match.

Tests should pin the flag for each malformed case: true for empty input and for a V1.0 file, false for broken V2.0 and XML. They should also cover a missing file, and check that a good load clears the flag.